The modulator tests drive their MIDI input through hand-written fake providers that copy the controller routing themselves: which controller numbers reach the modulation wheel and the expression pedal, and in what order. They never pass through the real decoding of status bytes or the real controller dispatch, so a fault there would go unnoticed. Every new observer kind also forces more empty stubs into the fakes. I want these tests to send raw channel messages through the real dispatchers, while still checking which modulators attach and detach, and in what order.

Today the helper header defines FakeMessageProvider and FakeControllerProvider, each implementing its provider interface from scratch. Only the kinds the modulators use are kept: channel pressure in one, modulation wheel and expression pedal in the other. Every other attach and detach is an empty override. FakeControllerProvider::Control hard-codes that controllers 1 and 33 go to the wheel and 11 and 43 go to the pedal. That is a second copy of the routing the real ControllerDispatcher does, and its comment claims to match it. The tests therefore prove the modulators against my restatement of the dispatch, not against the dispatch itself.

I'd rather build on the real classes. RecordingMessages derives from MessageDispatcher and RecordingControllers derives from ControllerDispatcher. Each overrides only the attach and detach calls for the kinds the modulators use, notes the pointer, and forwards to the base so real delivery still happens. Every other kind falls through to the dispatchers untouched, so the list of empty stubs goes away. A small Attachments vector keeps pointers in attach order. Its Attached and Detached return the observer, which lets each override stay a single forwarding call. Detach removes every occurrence, matching what the dispatchers do when an observer is attached twice. The controller side records wheel and pedal in one list, because the old attachments vector existed to show registration order across both kinds.

Building the provider by hand in each test is repeated, so MidiRig holds the FakeServiceProvider and both dispatchers and wires them up. Member order matters here. ControllerDispatcher takes the message provider, presumably to attach itself for control change, so messages must be declared first. That makes it built before controllers and destroyed after it. Tests that derive a Rig from MidiRig and hold modulators as their own members get those modulators destroyed first, so they detach from dispatchers that are still alive. MidiRig::Control builds a 0xB0 status with the channel and calls Dispatch. Pressure does the same with 0xD0, passing the value as the first data byte and 0 as the unused second one.

One trap is pointer identity. The recorded pointers are const void*, and a modulator most likely inherits several interfaces. The address of the whole object can then differ from its IModulationWheelObserver or IChannelPressureObserver subobject. Attached takes the typed pointer, so it stores the interface address. Tests comparing against rig.wheel.get() must static_cast to the matching interface first, or they would compare the wrong addresses.

Other code has to follow. The modulator test file switches to deriving its Rig from MidiRig, with in-class initialisers for the wheel and pressure modulators. Its checks move to controllers.observers, and it calls rig.Control and rig.Pressure instead of the fakes. The second standalone FakeServiceProvider and FakeControllerProvider it builds for the unipolar wheel case need another MidiRig instead. Its local LargestStep helper appears to be replaced by a shared one from dsp/SignalChecks.h, which I still need to confirm.

The tests should pin down a few things. Each modulator attaches exactly once to the right dispatcher under the interface pointer, and destroying it empties the lists along with the smoothables and resettables. Raw control change on controller 1 and raw channel pressure, on any channel, map 0, 64 and 127 onto the configured range. The relative attach order of wheel and pedal observers stays visible in the combined list.